Behavioural analysis renders the full JSON evidence for every finding, even though the QA chain record keeps only a capped slice of evidence and a budgeted prefix of findings. On long histories this is wasted work. It should stop, and the written record must stay exactly the same.

Today each finding goes through finding_to_json, which builds its whole evidence. The rendered form keeps only a leading slice of evidence records, plus evidence_records_total and evidence_records_truncated. The analysis record then cuts the findings list to the longest prefix that fits its byte budget. Most of that rendering is thrown away. My plan is to have pattern finding return a run whose kept findings can render their own JSON on demand, through find_patterns_if_enough and to_json(i). The writer would also accept the total finding count alongside only a leading part of the rendered findings. I prefer this to trimming after full rendering, because that still pays the full cost.

The risky edge is the counts. evidence_records_total has to report every matching record, not just the kept ones, and anomaly_count has to report every finding, not just the rendered part. In this test file I want to pin down that, for every history, each per-finding JSON from the kept run canonicalises to the same text as finding_to_json on the reference finding. That check covers the same first evidence and the same total.